The histogram window test and the overlay window test each carry their own identical helper that accepts the next message box and records its text. The duplication should go: both tests should use a single shared helper, kept alongside the other window-test utilities, so any later fix happens in one place.

Right now the histogram test file defines TMessageBoxAnswer locally, with a comment. The overlay test file has a copy of the same struct without a comment. Each copy re-arms a 10 ms QTimer::singleShot. When it finds a QMessageBox as QApplication::activeModalWidget it copies the box's text and accepts the box. Otherwise it polls again, stopping once the counter reaches 3000, which is about half a minute. Two copies can drift apart. The shared window-test header already holds the common helpers: WindowTestApp, accessible-name lookup, and ExpectAccessibleNames. So the struct belongs there, in the test namespace.

I'm moving the struct into that header unchanged, so the behaviour stays the same. I'm not turning it into a free function or a fixture, because the callers keep the instance around to read text after the call. The header needs QMessageBox and QTimer includes, and its top comment should mention the new helper. I'll document the 10 ms period and the half-minute limit there too. Both call sites change to test::TMessageBoxAnswer. The existing assertions on box.text already cover the behaviour, so I'm not adding a new test.